The check in Drawing_Collection::Is_Identical_Copy packs the choice of how to treat unread bytes into one long condition that runs past the line width the rest of the code keeps to, and it is hard to read. It should read plainly and do exactly what it does now.

Today `same` is a single expression. It calls fstat on the descriptor, requires a regular file, and then calls Holds_Known_Bytes. The second argument of that call is a ternary on Open_Content_Stands() that picks Unread_Bytes::As_Open or Unread_Bytes::Changed. The comment above already explains that choice, so naming it as a local `unread` lets the condition carry only the three tests and fit the width. I prefer this to wrapping the call across lines, as nearby code is being wrapped, because the name says what the ternary means.

One edge case matters. In the current code, Open_Content_Stands() runs only when fstat succeeds and the file is regular, because of short-circuiting. Once it is hoisted, it runs every time. I need to check that it has no side effects and does not touch the descriptor. It probably only compares recorded times, but that still needs a look. The descriptor is still closed on every path, and the result is otherwise the same. No new test is needed; the existing save-step tests should pass unchanged.